The program cache compiles programs itself through a replaceable compiler callback and hands out mutable shared programs, whose plan is attached afterwards. Callers should get back an immutable, already-prepared program, so that cached entries cannot be altered by a caller. The binding should also decide for itself how compilation runs, for example compiling long texts without holding the Python lock.

Today `compiled` keeps a static `tarnex::ProgramCache` built with `compileLettingThreadsRun` as its compiler and calls `getOrCompile`. Inside, the cache compiles on a miss, sets `plan` on the mutable `Program` through `planProgram` and stores a `shared_ptr<Program>`. The cache is moving to a split interface. `find` returns the stored `shared_ptr<const PreparedProgram>` or null. `insert` stores a program the caller built, unless another one got there first, and returns whichever one is stored. So here I look up first. On a miss I compile with `compileLettingThreadsRun`, wrap the result with `tarnex::prepare` and insert it. Both calls stay inside the existing try, so any compile error still becomes the same QueryError message. A failed compile never reaches `insert`, so nothing is stored for it.

When two threads miss on the same key at once, both compile. `insert` hands back the stored program, so both callers end up sharing one. `evaluateInterruptibly` only reads the program, so it should take a `const PreparedProgram&` rather than the shared pointer. The header has to change to match, and every caller needs a look to pass `*program`. Tests should pin down that a compile failure still gives the same QueryError text and leaves nothing cached. They should also check that a second call returns the identical prepared program.